A bow whose kind has no missile speed shoots nothing today: the launch is refused and the arrow never leaves. That is wrong. The shot should still be loosed: it leaves at the shooter's own forward speed, keeps the arrow's damage and simply falls. Likewise, a bow whose module-data difficulty is low enough that a troop without skills would get no real launch speed must not drop the shot or carry a NaN into flight and collision. It should fall the same way. The launch tests need to describe this behaviour.

Right now `add_missile` takes the speed from `get_missile_speed` and returns -1 unless it is strictly greater than zero. A zero speed from a bow without a missile speed is rejected. So is a NaN, which comes from a negative draw factor under the square root. The launch test matches this: the no-speed bow returns -1 and the live count stays at 3. I'm changing the launcher to keep the shot. A non-finite launch speed becomes 0, and there is no early return, so every shot gets a missile. I could have kept a guard that only rejects NaN, but a bow made odd by module data should behave like the slack bow, not vanish. I also prefer fixing the value at the launch site over changing how `get_missile_speed` computes its factor.

In the test, the slack-bow case changes from expecting -1 to expecting a live missile. I give that shooter a forward speed of 2.0. The test then checks that `launch_speed` is 0 and `speed` is 2.0, so with nothing added from the bow the missile moves at the shooter's speed. It also checks that damage is still the arrow's 25 and that the live count rises to 4.

I add a second case that sets the bow's difficulty to -20 and uses a shooter without skills. As the comment in the test works it out, d = min(-16, 0), so f = 1 - 1.92 is negative under the root. The test asserts that a missile exists and that its speed is 0. That rules out a NaN, which would fail the float comparison. This shooter's forward speed is probably left at zero, so 0 is the whole expected speed. The edit to `g_item_kinds` is a global write, so I should check that the fixture resets it between tests.